When a top-level reply member's value is itself an object containing keys, the member lookup loses track of it and does not return the value. Nested values should come back whole, and same-named inner keys must never be mistaken for top-level members.

In find_top_member, every key string recomputes reading_target. The top-level check (open.size() == 1) is folded into that expression, so a key inside the target's nested value resets reading_target to false partway through the value. The value then is probably never recorded. kc_reply_members has the same flaw: it sets target = count for every key, at any depth, before checking depth == 1. A rewrite to track value spans separately is not needed. The fix is to update the flag only when the key sits at depth one, so inner keys leave it alone.

Tests should pin down several cases. A member like "x" : {"a":[1,{"b":2}]} should return 1 with the exact span, braces included. A name that appears only as an inner key should return 0. In the connector, a reply whose "error" is an object holding an inner "message" should still take the top-level "message", "outer", as the message.